The rules that describe Form1 (its font faces, how wide the output fields' longest text can be, which typed characters a field accepts, where the window goes) live mixed in with the Qt window's own headers. The Qt test suite has to cover rules that have nothing to do with Qt. A second window implementation should share one toolkit-free description of the form. Each pure rule should be tested once, in plain unit tests. The Qt end-to-end test should keep covering only what the Qt window itself does, and should read the form's facts from the shared description.

Today the Qt end-to-end test for Form1 includes the window headers straight from the window directory: artwork, controlfont, inputfield, keyfilter and mainwindow. It reads the font faces from controlfont::kFaces. In wholeText it decides whether a field's text is too long to check by comparing against controlfont::kLongestHex + 1. It also carries a large data-driven test of the free function acceptsTypedChar, feeding it a char16_t and a qsizetype length. None of that test touches a widget. It only checks a rule.

The Qt-specific sources are moving into their own subdirectory. The rules that every window needs are gathering in the toolkit-free form header, under the form namespace. The test's includes have to follow that move: the Qt headers come from window/qt, and the shared facts come from window/form.h. The controlfont header goes away from this test. The faces loop in wholeText_data reads form::kFaces instead, and it still keeps only the families that QFontDatabase knows.

For the length threshold in wholeText, I could keep a hex-length constant and add one to it. But the shared form description already describes Text2's widest text as an alphabet plus a length, and the main window now builds its widest sample text from that same description. So the test should compare against form::kText2Widest.length. That way the test and the window agree on one number rather than two that could drift apart. I still need to confirm that this length gives the same cut-off the test used before. The surrounding logic stays as it is: Text3 is never skipped, and Text2 must sit at cursor position 0 when it is skipped.

The acceptsTypedChar cases belong with the pure rules. The form's plain unit test gains an AcceptsTypedChar table with the same rows:
- hex digits accepted below eight characters;
- digits refused at eight and beyond, including at nine after a paste;
- backspace always accepted, even at a length of 100000;
- the neighbours of each digit range refused;
- control characters such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, tab, carriage return, escape and 0x7f refused;
- characters beyond ASCII refused: fullwidth digits and letters, 0x8000, a lone high surrogate, and 0xFFFF.

The length there becomes std::size_t rather than qsizetype, which suits a header that doesn't know Qt. Once the table lives there, the Qt test's private slot declarations and the data function go away, so nothing tests the same rule twice.

The same reasoning moves the corner arithmetic out of the window-manager Qt test. topRightOrigin, taking a QRect and returning a QPoint, leaves that test, which keeps only the platform choice in prefersXcb. The pure FormTest covers the placement instead, and I add the case of a screen exactly as wide as the frame. There the origin must be 0,0: with no clamping it must not go negative or shift. The condensing rule is renamed from a character width to a width measured against a natural size. Its table gains stretch-style rows, and it keeps the rows that show the result is never 0.

Other code still needs checking. Every other file that includes the old window paths or uses controlfont must be updated. The build files must list the moved sources and keep both test targets building. The Qt test must still pass its X11-style key texts unchanged.